When a server's certificate arrives over several receives, each new batch of bytes makes the whole answer get parsed again from its beginning. That work grows with every receive, and a certificate split into many small records is hard hit. After each receive, only the newly arrived bytes should be read. The verdict, failure and held count must stay the same as reading everything again would give.

Right now CompleteCertificate calls ReadAnswer(answer, *count, capacity, false) after every receive. That re-reads the server hello and the certificate header, then walks all the handshake records up to the newest byte. The comment justifies this by saying earlier bytes never change. That is true, but it also means the walk already done is thrown away each time, so a trickling server, or one that uses one-byte records, costs roughly quadratic work within the one deadline. I'll split the certificate walk out of ReadAnswer into a shared helper. The reading then keeps where the walk stopped: the next byte's position and the end of its record. A new ReadOnInCertificate rebuilds the handshake stream from those two positions and takes only the bytes still missing, length minus held.

Keeping the record end matters. Without it, a resumed walk landing mid-record would read payload bytes as a header. An alert record arriving later must still give BadLayout, just as a full re-read would. The Verdict initialiser needs the two new fields. My test will compare resumed readings with full re-reads at growing prefixes. It will cover 16-byte records, one-byte records and an alert inside the certificate, checking verdict, failure and held each time.